At start-up the main window reads the usual card folder only after the application and all windows are built, so the card list shows late. The folder's list should be read while the program is still starting, and the cleanup of leftovers from killed saves and the listed cards must come out the same either way.

Today MainWindow::startUp sets the mask and calls cardList->setFolder(state_.cardFolder), so the folder is gone through only once the window runs startUp. I want main() to begin reading the FILES folder under the program folder before QApplication is made, and to hand that result to the window. The window header therefore gets a forward-declared CardFilesReadAhead, a readAhead_ member, and a constructor argument that defaults to nullptr and sits before parent, so tests and callers that pass only platform and state still build. In startUp I ask readAhead_->take for state_.cardFolder. If that gives nothing, for example because there is no read-ahead or the folder differs, I fall back to tidyAndListCardFolder and pass the names to setFolderListed.

An empty program folder yields an empty path for the read-ahead. main() still exits on that case afterward. The leftovers test should run both with and without a read-ahead. It should check that the same hidden files remain and that the listed names, with mixed-case extensions, come out as Eva.KRT and Jan.krt. The end-to-end harness needs the read-ahead passed in the same way main() does it.